The tests that check a step's failure message each write out the same try/catch by hand. Some then add a separate "was accepted" failure. Others append the caught text to a transcript. The catch types differ too: Failure in one place, ItemError in another, std::exception elsewhere. Several other spots use long hand-written loops for simple searches, option parsing and text building. The checks should read as one short statement of the expected message, in the same way everywhere, with the same outcomes as today. This keeps the tests easy to read and extend.

Today the same pattern shows up four times in this file. Two tests run a step inside try, call ADD_FAILURE if it returns, and compare e.what() in the catch: KindNamed("calendar") in KindTable, and SplitObjectFile on the oversized calendar in WorkGrowsWithTheFile. The other two append the caught text to a transcript: the attempt lambda in ItemCases writes "== fails ...", and the Parse call in CasesOfTestData writes "== unreadable: ...". They differ only in what they do with the message, so I want one small helper that runs a step and returns its message, or an empty string when it does not throw.

I prefer that to a gtest macro such as EXPECT_THROW with a matcher, because the transcript cases need the text as a string anyway. It also lets the two message checks become a single EXPECT_EQ. If the step stops throwing, the comparison fails with an empty actual value next to the expected sentence. That is clearer than a bare "accepted". The helper catches std::exception, which is broader than the Failure and ItemError the old catches named. A wrong exception type with the right text would now pass. Getting the exact sentence right is what matters here, so I accept that. A throw that is not a std::exception still escapes and fails the test, as before. The expected texts themselves stay word for word; only the line wrapping of the literals changes.

In ItemCases the "case" arguments are split into words, with the flags "new" and "raw" and an optional "zone=" rule, and kCentralEurope as the default zone. I can state this more briefly. The kind is the text up to the first space, or the whole argument if there is none. The flags are found by searching for " new" and " raw". The zone comes from a regex, " zone=(\S+)", falling back to kCentralEurope. One edge case: a substring search would also match a later word that merely begins with "new" or "raw". The case files probably contain no such word, but I should check them. A zone value cannot supply a match, because the flags need a leading space and \S+ has none.

In EveryLineItWritesIsDeclared, the find_if over capabilities becomes std::ranges::find with a projection onto Name. This assumes the elements of Capabilities are PropertyCapability, which I still need to confirm against its declaration. The type check becomes !std::ranges::count. The behaviour is the same: the line is undeclared if its name is missing or if any parameter word without "=" is not among the capability's Types.

The calendar builder in WorkGrowsWithTheFile runs two loops over the same index. One loop can collect zones and events into separate strings, which are then joined between the header and END:VCALENDAR. All zones still come before all events, so the text, and with it the measured work, stays the same. The operation script outside this file has the same hand-rolled line join, and it moves to a shared joining helper in the same way.

Nothing new needs testing here, since this only reshapes the tests. What has to hold is that every case file's transcript comes out byte for byte the same. Both exact failure sentences must still be checked, and the growth comparison between the small and large calendars must still use identical input. Running the whole suite and finding no changed transcripts is the real check.